When a column has so many curves that its header band is taller than the first page, the printout cannot show it properly and leaves the data no room. The headers should continue onto further pages, never cutting one curve's header block, with the data following after them.

To split headers across pages, the layout has to know how tall each curve's header block will be at the point where it sits in the stack. It must know this before anything is drawn. Today only DrawHeader produces that height, and only as a side effect of drawing. The form's CurveHeaderHeight keeps its own copy of the measurement, which already differs in detail: it measures TitleText() and adds (0.2 + 0.1) * px to a zero start. I will add a const HeaderHeight on TCurveForPrinting that repeats DrawHeader's steps and draws nothing. It measures the Mnemonic with TitleFont when there is a title, then a "0" in UnitsFont, then adds 0.3 * fy. It truncates from y0 the way DrawHeader probably does, because TruncToInt of the absolute y makes the result depend on where the block starts. It restores the canvas font afterwards.

CurveHeaderHeight then calls HeaderHeight with y0 = 0. The template's header-spreading code calls it at each stacked y, so it matches what the column's DrawHeaders will draw. A test should check that HeaderHeight equals DrawHeader's return value for the same y0, with and without a title. It should also check that a header taller than the page spreads over whole blocks.